Each fuzz harness builds its own scratch directory from KAV_TEST_TMP (or /tmp) and the process id, and each copy of that code differs slightly. I want one shared way to get a fuzz scratch directory, so the harnesses behave alike and a fix only has to be made once.

Today the .dbd description harness builds its directory in a lambda that initialises a static string. The lambda reads KAV_TEST_TMP, falls back to "/tmp" when the variable is unset or empty, appends "/dbd-fuzz." plus getpid() and a trailing slash, and calls create_directories. The kavsrv harness repeats the same code under a different name. The tqlsql harness builds its path without a trailing slash and also calls remove_all before creating a "data" subdirectory. Because the three copies differ, one of them can drift from the others.

I'll add a helper, kavtest::FuzzScratchDir, that takes the prefix and returns a directory path ending in a slash. Then each harness drops unistd.h and filesystem and makes a single call. The path keeps its trailing slash, so "input.dbd" still appends directly. The tqlsql harness loses its own "/" joins, so it now depends on the helper ending the path with a slash. It also relies on the helper, or on BuildService, to clear the old directory and create "data". I still need to check that. A test should pin down the KAV_TEST_TMP fallback, the trailing slash, and the fact that each process gets its own directory.